The Close All frame command needs defined behavior when a modified document's save question is cancelled. It should stop at that document, leave the open documents alone and report it once. When every document agrees to close, all views and the focus should be cleared.

Frame command 24338 is Close All. It goes through the document table and asks each modified document whether to save. I'm not sure from the test code what happens today when a document refuses. It might keep walking and close the untitled one anyway, or it might leave a view or the focus slot pointing at a document that is gone. I want a clear rule. Close All stops at the first refusal, keeps the count unchanged, and shows exactly one message. When every document agrees, the table ends up empty, View(0) is null, and FocusSlot() returns DocumentTable::kNoDocument.

The test sets up two documents: the existing one, marked modified, plus a new untitled one. The first run has no queued answers, so the save question is cancelled. That should leave two documents and one message. The second run answers No, which should close both. The test then checks three things: the document count is zero, the first view is cleared, and the focus is reset. The focus check matters because a stale slot would probably crash on the next command.